The serial link class has three separate copies of the frame checksum: one for building frames, one for checking replies, and one for the fault message. It also has a fourth way of building outgoing frames, a byte-by-byte fill of a fixed array that saves and restores a running sum. On top of that, its per-call port waits live in settable members that are reset to the same values on every receive. This duplication invites drift between sender and checker. The wanted outcome is one checksum definition, one frame builder and fixed port waits, with the wire bytes and reported values unchanged.

The checksum today is the byte sum, modulo 256, of the text between STX and the two hex digits. It is written out as a loop in BuildFrame, again in CheckReply over indices 1 to n−4, and again in FrameFault for the diagnostic text. SendCommand does not use BuildFrame at all. It pushes STX through AppendToFrame into the fixed m_frame array and zeroes m_frameSum after the STX. It then appends the text and takes the hex of the sum. It saves the sum, appends the two digits and ETX, which corrupts m_frameSum, and restores the saved value. That dance only makes sense because the running sum and the buffer are the same mechanism. One wrong reset and the sent frame, the reported FrameSum and the reply check would disagree.

I'll give the sum a single home as a static Checksum over a text view, documented in the header as the byte sum modulo 256. BuildFrame, CheckReply and FrameFault will all call it. CheckReply and FrameFault pass the frame's inner text as a slice starting at 1 with length n−4. That is the same range as the old loop, which stopped before n−3. SendCommand will store BuildFrame(text) into a QByteArray m_frame, so the sent bytes and the documented builder are literally the same code. Frame() becomes a plain copy and FrameLength the size cast to quint8. FrameSum is computed on demand from the stored frame, returning 0 for anything shorter than four bytes, which matches the zero it held before the first send. AppendToFrame, m_frameLength, m_frameSum and the fixed array go away.

I could keep the running sum and just delete the save-and-restore, but then BuildFrame would still be a second builder that only tests exercise. I'd rather derive everything from the one buffer. SendText takes a const char pointer, and QByteArray keeps a terminating zero after its data. So passing constData() behaves like the old zero-terminated array, including stopping early at an embedded NUL in the text, which nothing new introduces. The QByteArray also removes the FrameSize bound. FrameLength still truncates above 255, so a very long text would report a wrong length, and that is worth a note.

One edge needs checking. The old loops did nothing for n below 4, but sliced with a negative length is undefined. CheckReply is fine because it returns false for n below 4 first. In FrameFault I have to confirm that the checksum branch is only reached after a length check earlier in the function. If no such check exists, I must add one.

The timeouts are a separate cleanup. m_readTimeoutMs and m_writeTimeoutMs default to 10 and 100, and ReceiveReply calls SetLinkTimeouts(10, 100) on every entry. So the values never actually vary. I'll replace them with file-level constants for the read wait in ReadAvailable and the write wait in SendText. I'll drop SetLinkTimeouts and its declaration, and any remaining callers still need a look. The overall reply deadline in ReceiveReply is untouched.

Tests should pin down a few things. Checksum of a known text must wrap modulo 256. BuildFrame output must pass CheckReply, and a frame with one digit altered must fail it. After SendCommand, Frame() must equal BuildFrame(text), FrameLength must be the text length plus 4, and FrameSum must equal Checksum(text). The FrameFault wording for a bad checksum must still show the stated digits and the computed sum.